In shared use, a walk through an index order (repeated skips forward or back) can meet the same record twice. This happens when another user changes the record's key so that its entry moves ahead of the walker. A record can also be shown at an entry it no longer belongs to: another user rewrote it between the step that landed there and this area's read of it. Within one walk, each record should be met at most once, and only at an entry that matches its current key. Otherwise, scans and counts in multi-user use see duplicates or misplaced rows.

Today `Step` resumes from the entry the last step landed on, using `curKey` when the file has changed, or from where the record's key would go. It then hands the cursor to `Land`. Nothing records which records this walk has already passed. If another user commits a key change that moves a record from behind the walker to ahead of it, the next `WLowerBound`/`WNext` reaches that record's new entry and lands on it a second time. The order itself is consistent; the walk simply has no memory.

I want a notion of "one walk" and a set of records it has met. A walk goes on while each step starts from the record the last one landed on (`o.curRec == from && from != 0`) and keeps the same direction. Anything else clears the set, seeds it with `from` when there is one, and records the new direction. `Edge` and `SeekIn` reposition the order outright, so they set `walkDir` to 0 and the next step starts fresh. After positioning, `Step` advances past any entry whose record is already in the set, in the walk's direction. A successful landing adds the record. A failed landing (end of scope) also resets `walkDir`, so stepping back in from Eof or Bof begins a new walk.

The set needs cheap `Has` and `Add`, and above all a cheap `Clear`, because every Go Top, seek or direction change starts a new walk. A `std::set` or hash set would allocate per record. A plain bitset sized to the table would cost a full wipe per walk on large tables. So I'll keep a bit per record plus the list of 64-bit words that were set, and clear only those words. It lives in `TOrder` next to `walkDir`.

The second half is the record read after landing. The area reads the record itself, and in shared use that record may already carry another user's newer key. If so, the entry we landed on is stale, and the row should not be shown there. I'll add `AsLanded` to the order list and have `TWorkArea::Visible` consult it when the area is ordered and the table shared. It re-evaluates the key and compares it with `curKey`. On a mismatch it reports not visible, and it removes the record from the met set so the walk can meet it again at its new key if that lies ahead. It returns true early when nothing has landed, when `curRec` is not the area's record, or when the file is private, since then no other user can interfere.

Edge cases to keep in mind. A record whose key moves behind the walker is simply not met. That is acceptable: its change came during the walk, and the guarantee is "once or not at all" for such records, while records left untouched must all still be met. A record the walk stood on and this area itself rewrote can also jump ahead; it is already in the set, so it is passed over. Reversing direction mid-walk must not carry the old set over, or records just passed would be skipped on the way back.

Tests should stop a walker between steps while another user edits keys across its position, in both directions. They should check that no record is met twice and that every record not moved is met. Forward walks there can't also assert ordKeyNo positions while keys shift, so the existing walk helper should probably take the set of owed records and an option to skip position checks. The stopped-walk cases elsewhere should keep passing with their full record set.